When "Add Selection" in the audio editor saves a selection and the current list refuses it (a tree root or a CD drive is shown), nothing is said. The user should be told the file was not added and why. The window should still close, and the saved file should stay on disk.

Today cmdAddSelection_Click saves the selection and, if the save was not cancelled, calls currentListServices()->AddFilesToList({saved}). It ignores both the return value and a missing list, then calls done(QDialog::Accepted). A refused add therefore passes silently. frmMicRecorder already builds the right message from RefusalText. It shows "The file:" plus the name plus " was not added to the Items List.", and on a new line the reason, as vbInformation. frmWaveTTS has the same silent add.

Rather than copy that block into a third window, I'll move it into a shared recording helper that takes the path and a parent widget and returns whether the add succeeded. The recorder uses the result to stay open. The editor and TTS windows ignore it and close anyway, because their output is already safely saved. A cancelled save still skips the add entirely. The test should set a refusal on the fake list and check four things: nothing is added, the saved file decodes intact, exactly one message appears with the exact text, icon and OK-only buttons, and the dialog finishes once and is hidden.